The trailing comments in the MIDI file header's structs (MidiTimeSignature, MidiFile) are aligned by hand to several different columns, which does not match how the rest of the code is formatted. They should follow the project's automatic formatting style so reformatting runs leave no noise and reviews stay clean.

Right now MidiTimeSignature pads its denominator and thirtySeconds comments out to one column. In MidiFile, timeDivision's comment sits one space after the semicolon, while events and tempos share a wider column. This is hand spacing that the formatter would change. The fix is whitespace only. The trailing comments in each consecutive run of members should line up one space past the longest declaration in that run. Concretely, the two fields in MidiTimeSignature align together, and timeDivision, events and tempos align together in MidiFile.

No field, type or comment wording changes, so the struct layout and every reader of these records stay the same. Other headers and tests probably get the same treatment in the same formatting pass, covering comment columns, wrapped parameter lists and lambda bodies. There is no behaviour to test. The check that matters is that the formatter, run over the file again, reports nothing to change and the build still passes.